Numbers and dates read from a workbook do not match what Calc or Excel show in the cell. A number like 1/3 comes out in its full shortest exact form (0.3333333333333333) rather than the 15 significant digits a sheet shows. A date before 1900, which LibreOffice stores as a negative serial, comes out as a bare number instead of a date. LibreOffice's .xlsx and .xls saves of the same sheet can also disagree with each other. Both readers should show what the sheet shows, so that the same sheet reads the same whichever format it was saved in.

The reader currently turns a cell value into text with numberText, which writes the shortest exact form of the double. The export needs that form for a base's numbers, but it is the wrong rule for a sheet. The handmade fixture's 1/3 reads back as 0.3333333333333333, with more digits than any spreadsheet shows. A General cell in Calc or Excel shows at most 15 significant digits, so 0.1+0.2 shows as 0.3. A .xlsx saved by LibreOffice already stores about 15 digits, while a .xls stores the raw double. The same sheet therefore reads differently depending on its format.

I want a single rule that both readers share. I will keep numberText for the export, whose documented examples include 0.30000000000000004. I will add generalNumberText, which rounds to 15 significant digits and then writes the result the way numberText does, giving 12, 1E+20 and -0.125. I prefer rounding the double before formatting over trimming the string afterwards. Rounding gives 0.666666666666667 rather than a truncated ...666, and a large integer becomes 12345678901234600 rather than gaining an exponent. Every place in both readers that shows a General number should call it. The handmade fixture's expected text changes to 0.333333333333333 to match, and its test name changes with it.

Dates are the second half. A negative serial is currently treated as "no date" and printed as -1. LibreOffice counts back from 30 December 1899, so -1 is 29/12/1899. The same counting should apply in the 1904 system, where -1 becomes 31/12/1903. A fraction still carries the time, so -18186.2291666667 with a date-time format shows 15/03/1850 18:30. I have to check how the date conversion handles a negative fraction: the day should be the floor and the time the positive remainder, so the time does not run backwards.

There are limits on both sides. A serial that would land before year 1, such as -693594, still shows as a plain number, the same way values past 9999 already do. A negative value under a time-only format like hh:mm also stays a number (-0.25). Showing a time of day for it would be meaningless and would not match what the sheet shows. The existing cases around the 1900 leap-year quirk (days 1, 59 and 61) must keep passing, because negative serials should not disturb that path.

For tests, the inline cellsShowAsTheSheetShowsThem table gets cases for each of these negative serials, replacing the old "negative: no date" expectation. The stronger check is a fixture pair from make_fixtures.py: calc_numbers.xlsx and calc_numbers.xls, the same sheet "Nombres" saved both ways. A data-driven test reads column 1 of rows 2 through 14 from each file. Both files must give the same text: pre-1900 dates and a date-time, three forms of 0.3, 1/3 and 2/3 at 15 digits, the large integer, 1E+20, -0.125 and 1936. Because the expected values are what Calc shows, this pins down both the rounding rule and agreement between the formats.

I also need to look at the xls reader's number path and its RK-encoded values. They probably go through a separate formatting call today, and they have to switch to the shared function, or the .xls rows will keep showing 17 digits.